The picture area looks blurry on high-density screens. Today it always paints the canvas raster at 1:1 logical size, so on a 2× display it is pixel-doubled. It should show the picture drawn at the screen's real device pixels once such a rendering exists, and fall back to the plain raster until then. Double-clicking the picture with the left mouse button should open it full screen, the same as the new "Full screen" menu entry.

Right now the paint handler of PictureBox just draws imageOf(raster_) at the origin. On a screen whose devicePixelRatioF() is not 1.0, Qt scales that image up and the text looks soft. The window now owns an object, SharpPicture, that can render the canvas at device resolution. It probably works asynchronously, because it signals drawn. So the box takes a pointer to it. It asks at(devicePixels(size(), ratio), raster_) for an image and draws whatever comes back into rect() with smooth transform. When there is no sharp helper, the ratio is exactly 1.0, or at() returns null, it falls back to the old 1:1 draw. I connect drawn to the zero-argument update() overload through qOverload so that a finished render triggers a repaint. The box leaves rendering and caching to the helper, so paintEvent stays cheap.

For the double click, a std::function callback fits better than an overload back into Form1, because it keeps the widget free of any dependency on the window. It handles only the left button when an action is set and passes everything else to QWidget. Tests should cover three cases. First, a double click fires the action and a right-button double click does not. Second, ratio 1.0 still paints the raster unchanged. Third, on a dense screen the sharp image gets used after drawn.